Reading a measured file trusts the size the file system reports. A file that reports 0 bytes but does have content, such as /proc/self/status, probably comes back empty or cut short. Every file should be read to its real end, byte for byte, whatever size it reports.

ReadMeasuredFileBytes probably sizes its read from std::filesystem::file_size, or stops after that many bytes. For an ordinary file that works. For a procfs file the reported size is 0 even though reading yields text, so a size-driven read gets nothing. The same risk probably applies to any file whose size changes between the size check and the read. The fix is to read until end-of-file, in chunks or through the stream buffer. The size can at most serve as a hint for reserving space, never as the bound on the read. This also covers a file that grows or shrinks after it is measured.

The read must still return the bytes untouched: no newline translation. The existing ReadsTheBytesAsTheyAre test, with its "\r\n" content, has to keep passing. The failure messages checked in EachFailureHasOneMessage need a look so they stay one per failure. The new test asserts first that file_size("/proc/self/status") really is 0. That way it fails loudly on a system where the premise doesn't hold, rather than passing vacuously. It then checks that the bytes read begin with "Name:", which shows the content was read rather than the reported size being trusted.